Several things in the employee-archive export window need fixing. Tab leaves the grid nowhere useful: from the grid, or from a cell being edited, Tab, Shift+Tab and Ctrl+Tab should move to the buttons and keep what was typed, while the arrows still move between cells. The notice that an export was cancelled should not vanish as the pointer crosses the grid, and a stale button hint should not linger there either. The small-archive workbook export should go straight to a closing question that names the file and its folder. The workbook should also print landscape on one page wide, repeat its header row, and store dependants as a number.

Today the test suite for this export window checks a workbook export of a handful of cards with two answers queued. It expects the confirmation question and then the generic success text. The "Familiari a carico" column is written as text with General format, and nothing checks page setup. The `annullata` case stops at reading the info line right after a cancelled export. The hover helper `sopra` is a lambda local to `suggerimenti`, and the grid's keyboard behaviour is not tested at all.

The keyboard problem is the one users feel most. A QTableView takes Tab to move between cells, so from the grid there is no way to reach the buttons. Worse, an open line editor swallows the key. The other side of this change adds a `tabulazione` helper that reads Tab, Backtab and the Ctrl variants, but skips Alt+Tab. It also gives `EditoreCella` an `esci(avanti)` callback, which commits the editor's data before moving the focus. I prefer that to changing the view's tab-key navigation wholesale, because the editor has to be handled too, and a commit before the focus moves is what keeps the typed text. I am writing a new `tabEsceDallaGriglia` test with two rows. For each of the four key combinations, Tab and Ctrl+Tab must land on `cmdEsporta`, and Shift+Tab and Ctrl+Shift+Tab on `cmdEsci`. The current index must stay where it was. Tab from `cmdEsci` must come back to the grid, and Down and Left must still move inside it. Then, with a cell being edited and new text typed, Tab must store the text in the model, reach `cmdEsporta`, and leave no visible line editor. The test needs the window really active, which is why `QApplication` is now included, for `setActiveWindow`.

For the info line, I am promoting `sopra` to a private member so that `annullata` can use it as well. After the cancel, the window is shown, and hovering two points of the grid viewport must leave the cancellation notice in place. Hovering `cmdEsci` shows its hint. Hovering the grid again must then clear the line rather than leave a hint for a button the pointer has left. The two grid points differ because a single move would not prove the notice survives repeated hover events.

For the closing question, the source now builds `riuscitaCartella(percorso)` from the file name and the folder in native separators. The test needs a matching `RiuscitaCartella` helper; it is probably in the shared support code, and that still needs a look. In `cartellaXlsx` I queue one answer, not two, and expect only `RiuscitaCartella(xlsx())`. I leave the reason for the missing confirmation to the source side. `annullata`'s final run expects the confirmation followed by `RiuscitaCartella(percorso)` for the workbook and the old `RiuscitaEsportazione` for the legacy file.

For printing, both the original reading and the LibreOffice reading of the sheet must give "landscape|9|fit|1|0|$1:$1" through `stampa`, and `letta.pagine` must be 1. That holds the fit-to-one-page-wide setting and the repeated header row in both readers. It depends on the reader producing those fields; `stampa` and `pagine` probably need adding or checking in the support code.

The number format for dependants changes too. A value of 2 reads back as "n|2|0", and an empty cell stays empty. The long card's value keeps its text but now carries the "0" format instead of General, which is an edge case worth pinning: a non-numeric value is still written as a string, only with the column's format.